The main window's menus are hand-built today. Three fixed builders cover the start, administrator and user menus, and every window they open is wired in by name. Some windows cannot even be reached that way, so they rely on static hooks that the program has to set, such as the one that opens the companies window. As a result, adding or moving a window means editing the main window. Windows should declare where they appear in the menus themselves. Each window opened from a menu should also receive a shared working context, so it no longer has to reach for global module singletons.

Right now TfMain has buildStartMenu, buildAdministratorMenu and buildUserMenu. Each one calls addItem with a text, a handler and a visibility flag, and the handlers open concrete windows such as TfLivraisons, TfUsers and TfPreferencesReseaux through a template helper. That forces the main window to include every window header. Windows outside this module are reached through static std::function hooks. TfMain::openCompanies is one, and TfLivraisons has showReport, openOrder and openNewOrder. An unset hook opens nothing, which makes missing wiring invisible. The windows also find their database through globals like dmBrisane().

I'll replace the three builders with a single buildMenuBar that takes a session::MenuBar value. It reads the menu layout for the order of menus and the window registry for the entries. Each WindowEntry lists its MenuPlace values, each a bar plus a slash path like "Aide/Aide", and attach hooks the item to the entry. menuAt and itemAt resolve those paths, creating menus as needed. Shell actions such as quit, help, tile, cascade and styles become registry commands too, so one mechanism covers everything. openHelp and the openCompanies hook go away. TfMain owns a WorkContext and exposes it through context(). The program fills it as it creates modules, and every window opened from the menus gets it, so TfLivraisons and TfPreferencesReseaux now take the context in their constructors. connectDatabaseEvents reads the database module from the context. <functional> leaves the header because no std::function members remain.

The edge cases are item ordering within a menu, a path whose menu exists on one bar but not on another, and hidden items like the last five styles. Accelerator ampersands in paths such as "Fe&nêtre/&Mosaïque" also need handling. Tests should use findItem to check that each registered place lands in the right bar and menu, that hidden items stay hidden, and that triggering an item opens its window with the main window's context.